The Python bindings can load and parse graph files and tile files, but they cannot import an ONNX model. Doing that today means shelling out to the vekc command line. Python users need a way to import a model by path and get the same graph file vekc would produce. They also need the same controls vekc offers: fixing dynamic dimensions and choosing each input's format. Failures should raise the usual InputError, and bad option values should raise a clear Python error.

The module binds parse_graph_file and load_graph_file, plus the tile-file equivalents. The load functions read a path through read_path, and each turns a failed result into an InputError via unwrap_failure. There is no entry point for ONNX import. The C++ side already has load_model_file, which takes the file text and a vekc::ModelOptions, and the model_file header that declares it is not yet included here. I'll bind it the same way as the others, with shapes and input_formats as optional keyword dicts defaulting to empty.

One option is to populate ModelOptions fields directly from Python. I would rather not, because then the bindings would have to copy the validation the command line performs. Instead I'll rebuild the exact "name=dims" and "name=PRECISION,LAYOUT" strings that vekc's --shape and --input-format flags accept, and feed them through add_shape_option and add_format_option. That way Python and the CLI share one parser and one set of error messages. Any error from those helpers becomes a py::value_error, because a malformed option is a bad argument, not an input-file fault. Dimensions are cast to std::uint32_t, so negative or non-integer values fail in pybind's cast. Names and formats must be strings, or the cast raises.

Tests should cover several cases. Importing a small model with no options should match vekc's output. A shapes entry should fix a dynamic dimension. An input_formats entry should change the chosen format. A duplicate or malformed option should raise ValueError with the helper's message. A missing or invalid model should raise InputError. I still need to check whether add_shape_option handles an empty dimension list sensibly.